Pressing Ctrl+C on one of the program's message dialogs, or on the error box, should copy the message to the clipboard the way Windows message boxes do: caption, text and button captions, each between rules of dashes, with the mnemonic ampersands left out. Users pasting an error into a report need this. Today the error box is a separately configured Qt message box with its own look and behaviour, so the two kinds of message can drift apart. Both should be the same dialog, and the button kinds the program never asks with should go.

Right now the message dialogs come from TMessageForm through MessageDlg. The error box is built another way. showErrorBox makes a QMessageBox and sets everything on it by hand: fixed-dialog flags, the UI font, application modality, the "button1" object name on OK, the default and escape buttons, an "iconKind" property and the held-key filter. The test helper reflects this split. describe() has a branch that reads a QMessageBox through its own API, with an iconKindOf mapping. The dialog tests also go through every button kind, including Cancel, Abort, Retry, Ignore, All and Help, and they have a staysOpen test for Escape without a cancel button and for Help.

The need is a Ctrl+C copy that matches Windows' format. First a dash rule, then the caption, a rule, the text, a rule, then the button captions joined by three spaces with the '&' stripped and three trailing spaces, then a closing rule. I could teach the QMessageBox path and TMessageForm to copy separately, but then the same format lives in two places and so does the look. It is cleaner to make the error box a TMessageForm too. It needs a caption argument (the application display name), the mtError type and a single mbOK. It should have no owner window, because an error may come while the main window is being built or taken down. Then showErrorBox keeps only its console fallback, its mouse-grab release, the "errorBox" object name and the restoring of the active window. describe() loses its QMessageBox branch.

While I'm on it I want to narrow the button set to Yes, No and OK. The tests that exercise the others go: the Abort/Retry/Ignore rows, the OK/Cancel rows, the All close-box row and the whole staysOpen test, whose cases only exist because of a dialog with no cancel button and a Help button. The held-key test loses its "Help pressed twice" row. To keep a row where focus matters, I replace it with Tab held on Yes/No. The focus should move on to No only once, and Enter then presses the focused button, giving mrNo. That only works if holdKey sends each event to whatever widget has focus at that moment, not to a target fixed at the start, because Tab moves the focus mid-hold. The text for Tab has to be "\t". buttonsSitInOneCentredRow switches its third button from Cancel to OK. I add a "Yes/No/OK: Escape" row that expects mrNo, since No is the escape answer when there is no Cancel.

Edge cases for the copied text: captions with mnemonics such as "&Yes" must come out as "Yes", while "OK" has no ampersand. In the "every button, given out of order" row the buttons come in as OK, No, Yes, OK and are shown as Yes, No, OK, so the copy follows the shown order with no duplicate. The custom type carries the application title as its caption. The error box text is the message plus its trailing period, and that is what gets copied.

Tests must pin all of this down. In looksByType the answer callback presses Ctrl+C before closing by the title bar. Afterwards the clipboard must equal the expected string, built from the caption, the text actually seen and the expected captions. A small local helper in the test composes that string, so the format is spelled out in one readable place. errorBox also presses Ctrl+C before its Enter or Escape gesture and checks the clipboard against the app title, the shown text and "OK". It now also checks that the error box asks to be framed as a fixed dialog, like the others.

I should check that the clipboard works in the test platform the suite runs under, since both assertions read it back through QGuiApplication::clipboard(). The helper header's comment also needs rewriting so it describes one kind of message rather than two.